Solid-colour span blending does redundant work and leaves the ends of spans on the slow path. Each call for a span with per-pixel covers rebuilds the same SIMD colour, alpha and full-cover values from the colour, though a rasteriser hands one colour many spans in a row. The one to three pixels past the last whole group of four always go through the scalar per-pixel loop. On shapes made of many short spans this setup and tail cost adds up. I want the per-colour work done once for any number of spans, and the trailing pixels blended with SIMD. Results must stay identical, and no memory past the span may be read or written.

Today `solidSpan` is a free function. On every call it builds `colour`, `alpha`, `opaqueGroup`, `fullKeep` and `fullShare` from the `Colour`. It then walks the span four pixels at a time. It skips all-zero groups, hands all-full groups to `fullRun` (a plain store when opaque, a blend with the full-cover keep and share otherwise), and blends mixed groups with `blendCovered`. It returns how far it got, and the caller in `solidHspan` finishes the remaining pixels with scalar `c.blend` calls. `constantRun` sits beside it. It serves `hline`, which also works out the effective alpha and the three shares inline.

The cost I want gone is the per-call setup and the scalar tail. The lane values depend only on the colour, so I am turning `solidSpan` into a `SolidSpan` class. The constructor computes them once into members, and `run` does exactly the group loop it does now against those members. Inside `run` I copy the members into locals before the `fullRun` lambdas capture them. Capturing `this` would make every store in the sixteen-pixel loop go through a member load the compiler may not hoist.

For the tail I am adding `tail(p, len, covers)` for len below four. It copies the covers into a zeroed four-byte array, so it never reads past the cover row, and spreads them with `spreadCovers` as usual. With two or more pixels it loads eight bytes with `_mm_loadl_epi64`, blends them against `klo`, and stores eight bytes back. It stops there when len is two. Otherwise it moves on eight bytes and takes `khi` for the third pixel. A single remaining pixel is read as one 32-bit word and written back with `store`. Every access stays inside the span. An unaligned byte-wise read or write past the end would be cheaper to code but could touch the next row or run off the buffer.

Edge cases need care. `tail` with len zero would still read and write one pixel, so callers must only call it for one to three. A zero cover in the tail now goes through `blendCovered` rather than the scalar path, so it has to leave the pixel bit-for-bit unchanged. A full cover with an opaque colour must come out as exactly the opaque word, matching the old `store(p, word)`. Both straight and premultiplied colours go through the same tail.

The callers move too. `solidHspan` and `hline` now delegate to a cover-span type and a run type in their own headers. Those types probably own the `c.a == 0` early return, the choice between `SolidSpan` and the scalar loop, and the constant-cover path that `constantRun` served. Once `hline` no longer calls `constantRun`, it has no users here and goes. I still need to check that nothing else refers to it, and that the new types keep the early-outs `hline` had for an effective alpha of zero or 255.

Tests should compare the SIMD path against the scalar path for every length from zero up past several groups of sixteen. They should cover opaque, translucent and fully transparent colours, straight and premultiplied, and covers that are all zero, all full, mixed, and full groups broken by a partial one. Guard bytes just past the destination span must be unchanged afterwards. Lengths whose remainder is one, two and three deserve explicit cases, since each takes its own branch through `tail`.